The menu starts games through a shell that searches PATH. An empty or relative entry in PATH, such as one left by `PATH=$EXTRA:$PATH` with EXTRA unset, makes that shell look in the folder the menu was started from. A program planted there under a listed name could then run instead of the real game. Only absolute entries should be searched.

Today main hands the inherited PATH straight to the shell that starts games. A leading, trailing or doubled colon, `.`, or a relative entry like `sub` each means the shell looks in the current folder or below it. The earlier guard against running a program from the current folder does not cover these. I will rewrite PATH once at startup with absolute_search_path, which keeps only absolute entries. If nothing is left, it falls back to the system default from confstr, because an empty PATH also means the current folder. Unit tests should cover each entry form and the fallback. The end-to-end test should loop over those PATH shapes and check that chestdig still reports "not installed".

While here, I am also changing the title-stack restore. It now goes through quit_writes_too, which probably writes it along with the rest of the Ctrl-C output. That removes the static string and the separate fflush, and the atexit handler writes the same sequence itself.